The play area can only show a board's whole table at once. A big puzzle, or any game the player wants to look at more closely, has no way to be panned or zoomed: the player cannot move the view around the table, zoom in on part of it, or see where they are. The play area should let the player pan the view by dragging with the middle button or with Space held, by scroll bars along its edges, and by the mouse wheel (Shift for sideways). Ctrl with the wheel, "+" and "-" should zoom about the pointer, and "0" should show the whole table. A big table's view should follow the area's size.

Right now the play area just shows the board's frame. Presses go to the game flow, which hands them to the board. Moves and releases go to whatever handlers the board has put on the control. Nothing here knows about a view that can be smaller than the table. The board side is gaining a view with a scroll position and limits, and mapping from view to table points. So the host needs controls that drive that view, and it has to keep them in step with it.

I'm adding two scroll bars as children of the widget, drawn thinly over the frame's edges rather than in a surrounding scroll area. The board renders the visible part itself, so a QScrollArea around a full-size image would fight it. The bars send their value to the board's ScrollViewTo. I sync them from the board's view whenever a frame is painted, published, detached or forgotten. A syncing_ flag stops the setValue calls from echoing back into the board. A bar shows only when its axis has something to scroll. When both show, each one is shortened by its thickness so they don't overlap at the corner. Placement is redone when visibility changes, and it needs redoing on resize too.

Panning needs a private helper that asks whether the board's view can pan at all. If it can't, a middle press or Space-plus-left press should still reach the board as today. While panning I remember where the drag started and where the scroll was, so the offset can be applied on each move. The Space key needs both press and release handlers, and auto-repeat has to be ignored. The wheel and zoom keys are handled in the area. Zoom has to stay anchored at the pointer. "0" resets to show the whole table.

Test pointers that press at view coordinates now map them to table points through ViewToTable before hit testing. Tests should check several things. The bars show and hide with the view's scroll limits. Moving a bar scrolls the board. A middle-button drag pans instead of pressing a piece, and Panning() reports it. Ctrl+wheel changes the zoom. I'm exposing the bars and the panning state through accessors so tests can reach them.